Report settings are currently kept in one application-wide report object, so every open child window writes over the others. When the direct-registration log window and, say, the start-list or club window are open together, the header text, report variant, caption and the "show label dialog" flag of one window leak into the other. The result is wrong headers, the wrong report variant being printed, or the label dialog appearing or being suppressed unexpectedly. Each window should keep its own report header, variant, caption, log grid and label-dialog preference, and these should be unaffected by what other windows do.

Right now the direct-registration form sets `Reports().HeaderText`, `Reports().LogGrid`, `Reports().CurrentGrid` and `Reports().ShowLabelDialog` in `InitForm`. It then toggles `ShowLabelDialog` in `AddLogRow`, `fld_AutoLabelsClick` and `UseAutoLabelLayout`, and reads `HeaderText` back when `FillLabel` builds the `TeilnLabelSettings`. Since `Reports()` is shared, another child form's `InitForm` or `SelectReport` can overwrite the header or flag between these steps. The label then shows the wrong competition header, or the auto-label path prints with an unexpected dialog state.

The fix is to give each child form its own report-settings member and move the per-window fields onto it. These are `HeaderText`, `LogGrid`, `ShowLabelDialog`, `ReportVariant`, `ReportCaption`, `ProgressText` and `ProgressCaption`. I am deliberately leaving `Reports().CurrentGrid`, `Reports().LabelLayoutFile` and `Reports().LabelPrintOut()` on the shared object. They describe the active print pipeline, not a window's preferences, so I don't want to split them in the same step. Whether `LabelLayoutFile` should also become per-window still needs a look. I'm not adding save/restore wrappers around the global, because that would still race with other windows and only hide the coupling.

The same mechanical change has to go through every child form that touches these fields. That covers the club form, the participant import (its `SaveLayout` uses `ReportVariant`), start-list creation and organisation, the lost-SI form, and the start-list form. In the start-list form the interface-file progress box and the `StlListBahn` check read the variant and progress texts, and the e-mail sending call probably needs its argument revisited. The base `TChildForm` and the shared report code that reads header, caption and variant must be changed to take them from the form's own member. Otherwise the per-form values are written but never used.

Edge cases to keep right: `AddLogRow` saves `ShowLabelDialog`, forces it off for the automatic `miLogLabelReportClick`, then restores the saved value, and that must now operate on the form's own flag. `fld_AutoLabelsClick` sets the flag true around `ConfigureAutoLabels` and false afterwards. A test should open two child forms with different header texts and check that each label and report uses its own. It should also check that after an automatic label run in `AddLogRow` the form's `ShowLabelDialog` is back to its prior value, and that changing the variant in one form does not change another form's `AllowXMLInterface` or `UpdateActions` result.